When a page of the book sends the reader elsewhere in the book with location.replace, by assigning location.href, or with a meta refresh, the view does nothing. Only GET forms and some script navigations work. Pages that rely on these redirects should open the target page, keeping its query and fragment.

Right now acceptNavigationRequest refuses the navigation and logs it. It queues navigationRequested only for main-frame requests to our own scheme whose type is NavigationTypeFormSubmitted or NavigationTypeOther. The engine probably reports location.replace, location.href assignments and meta refreshes under other types. A meta refresh would come in as NavigationTypeRedirect and a script assignment often as NavigationTypeLinkClicked. Those fall through, so nothing is reported and the page stays put. I want to accept both types as well. A redirect of our own content can't come from whatever serves it, so a redirect to our scheme has to be the page's doing. Link clicks look risky, because the click report already handles real clicks. But the click script keeps every real link click from navigating, so a link-click request that still arrives must come from a script. I'd keep the "nobody's" rule for reloads and history, and rewrite the comment to explain all this.

The test should start from the home page and try three things: location.replace, assigning location.href, and injecting a meta refresh, each to walrus.html?highlight=seal#tusks. Each one should show page 2, and the page title should show that the query and fragment survived. The old check in that test of the next button on the last page gives way to this new loop.